How an exam attempt ends is not robust yet. If writing the result fails at a time-out, the run goes back to running: the examinee can keep changing answers, and a later hand-in asks the confirmation question again and writes a second copy. If a post reaches the database but the connection drops before it confirms, the next ending of the same attempt can be recorded twice.

Every ending of an attempt should be recorded exactly once. A time-out should be final, with its answers frozen and only its row left to post. The time already used must still survive a killed and resumed run.

Today `TMainForm` keeps the elapsed seconds in a public `Elapsed` field. `tmr1Timer` counts it up, resuming from the journal restores it, and the tests and the crash-loop examinee tool read it directly. Whether the exam is running, has timed out or has ended is also worked out inside the form. That is why a failed write at a time-out falls back to "running": nothing separate remembers that the time-out was final. The form also has no stable identity for the attempt, so it cannot tell that a post which seemed to fail was in fact committed.

I'm moving the attempt's state into an `ExamSession`. It is given the journal, the recorder and the clock, keeps a token for each attempt, and the form asks it about `Running`, `Ended` and `TimedOut`. Elapsed time belongs with that state, because it is journaled with the run and has to match what the session records. The form could keep its own counter and copy it across, but then two copies could drift apart after a resume or a failed ending. So I'll turn `Elapsed` into a read-only `Elapsed()` on the form that reads from the single owner. Callers can no longer assign to it, which is what I want.

The accessor has to keep every value the tests already depend on. It is 0 at creation and still 0 after trying to swap a started paper with `btn1Click`. It is 1 after the first tick, which shows "00:45:00", and 2700 at the tick that shows "00:00:01" and times out. It stays 0 for all five ticks when there is no positive time limit. It is 3 when the hand-in question is declined, and the next tick then shows "00:44:57". A killed run must resume with 3. In the crash-loop tool, the `ELAPSED` and `RESUMED` lines need to print the same numbers through the call. All of these tests only change from field to call; the expected numbers stay the same.

Other tests do change in meaning. In the endings test, a failed primary write at time-out now leaves `Session().TimedOut()` true and `PaperPanel` disabled instead of still running. The later `btn2Click` shows only the result text, with no hand-in question, and the secondary row count stays 0. The journal test for a run killed while recording drops the Attempt tables first, so it still covers older databases where the row is found in Score.

The new session tests need to pin down three things. The token has a UUID shape. A post that commits and then throws puts a hand-in back to running, and a later abandonment then finds the token and ends the run without a second attempt. A failed time-out is retried exactly as journaled. Separately, ended journal runs older than a limit should be deleted, while archived and pending runs are kept.